Parsing large escaped inputs runs slower than it should. The check for each row label in EscapedReader is on the hot path, and it pays for a library string comparison on every row. Row labels should be matched at less cost per row, with the same accept and reject behaviour as today.

At present, label() checks that at least n + 4 bytes remain. It then checks for the opening escaped quote, compares the counter's digits with std::memcmp, and checks for the closing escaped quote, all in one condition. On success it moves past the label and steps the counter. The digit count n is small, since it is a row counter. So the memcmp is probably a real call into the library for only a handful of bytes, once per row. A short inline loop over counter_.digits() should cost less. I keep the bounds check first, so every index stays inside the buffer.

I also move the check of the closing quote, at p_[n + 2] and p_[n + 3], ahead of the digit loop. It is cheap and rejects early. The accepted set does not change. The bytes must still match the quote, then exactly the counter's digits, then the quote. n is the same value, so a mismatch still returns false before p_ moves. Tests should cover a matching label; a wrong digit in the first, middle and last place; a bad opening or closing quote; input shorter than n + 4 bytes; and a counter that gains a digit after step().